The simulate command still carries its own private copy of how options are read and checked: the number limits, the texts that say what each option accepts, the reading of required and optional whole numbers, seed, threads, score lists, format and file names, and the check that two outputs do not name one file. Sweep and target do much the same work, partly through shared code and partly by copying. Simulate should read its options the way the other commands do, so that a fix or a changed message lands once. Every message, default and refusal it gives today must stay as it is.

Today `SimulateCommand` defines its own `countLimit`, `seedLimit` and `threadLimit`, and its own domain texts for counts, seeds, threads, formats, files and score lists. It also has private helpers: `required`, `requiredNumber`, `optionalNumber`, `fileName`, `refuseSharedFiles`, `takesOneText` and `defaultThreads`. The shared option-reading header already has the limits, `requiredText`, `requiredWholeNumber`, `optionalWholeNumber`, `defaultThreadCount`, `reportFormat` and `fileName`, and sweep uses them. Even so, sweep writes out the seed fallback, the thread default and the `--at-least` parsing inline, and target keeps its own limits and domains as well. The same rules live in three places and can drift apart.

The plan is to make simulate a thin caller. I add three small shared readers that sweep and simulate both need: `seedSecond` takes the optional seed, or the clock second cut to 32 bits. `threadCount` takes the optional thread count, or `defaultThreadCount`. `scoreList` returns an empty list when the option is absent and refuses the text with `scoresDomain` when it is bad. Each `accepts` table is the same loop over name and domain pairs, so I also add a shared `OptionDomain` struct and `domainOf`. Commands keep their own tables but stop copying the lookup.

There is another way the code itself suggests: keep simulate's pattern of calling `accepts(option.get_name())` from inside the readers, so each command's table drives its messages. I choose to pass the domain explicitly, as `requiredWholeNumber` and `requiredText` already do. That way the shared readers need no `Command`, and the message text can be seen at the call site. The cost is that the domain named at the call must match the one in the table. For simulate that holds: counts use `countDomain`, `--perfect` uses `ratioDomain`, and seed, threads and scores use the shared domains. `ratioDomain` stays local because `--perfect` in simulate accepts a single ratio, unlike sweep's list. Target's format accepts only text and json, so it keeps its own `targetFormatDomain`. The shared `formatDomain` is probably the text, csv, json one simulate used. I should check that wording, and also that the shared `reportFormat` maps csv as simulate did.

The shared-file check needs the most care. Simulate's version always treats `--output` as taken first. It then checks `--results` and then `--plot` against every earlier entry, skips absent ones, and lets "-" and devices repeat. The shared `refuseSharedFiles` will take a list of option and file pairs, where the output is a plain string and the others are optional. I still need to look at whether it keeps that order, the skip for absent files, and the "<option> <quoted file> names the file <other> writes; give each its own file" wording. `takesOneText` already lives in the shared file as an internal helper, so the device rule must keep using `platform::examineTarget`.

Beyond simulate, sweep's inline seed, thread and score code collapses into the new readers. Its `accepts` moves to `OptionDomain` and `domainOf`, and unused includes go. Target drops its duplicated limits and domains and uses `defaultThreadCount` in its help text. Simulate's help for `--threads` switches to `defaultThreadCount` as well, and includes for limits, time, engine, files and the usage error leave the file.

Tests should pin the messages exactly. Omitting `--songs` must give "--songs is required: a whole number from 1 to 2147483647". A bad `--seed` must be refused with the 0 to 4294967295 domain, and a bad `--threads` with the 1 to 1024 domain. A bad `--at-least` must be refused under the name `--at-least`. An unknown `--format` must be refused with the text, csv, json domain, and an empty `--output` with the file domain. For shared files: `--results` equal to `--output` is refused, `--plot` equal to `--results` is refused, and "-" or a device named twice is accepted. A run without `--seed` or `--threads` should still default to the clock and the CPU count.